The HART send and receive code passes frames around as bare byte vectors in many signatures: the pending telegram, the send side and the window callback. Nothing says what such a vector holds, for example whether the check byte is already in it. The frame should have one named meaning, documented once next to the HART link, so readers and later changes do not have to guess what each caller passes.

Right now the window's SendPendingTelegram, TFormComPort::HartSendFrame, HartLink::Send and HartPendingTelegram all use std::vector<uint8_t>. The frame layout is described only in the file comment at the top of the HART header. A master frame from the HART window reaches HartSendFrame without its check byte. On a TCP link, HartSendFrame copies it and appends HartLink::CheckByte. On serial, it goes through hart_.Send, which appends the check byte and returns m + 1 bytes. None of this shows in the types. I'll add a HartFrame alias for std::vector<uint8_t> in the header, right before IHartEvents. I'll move the layout text there and add that master frames start with 0x02 or 0x82 and come without the check byte. A wrapper class would force changes to every .data()/.size()/push_back call for no real gain.

Behaviour must not change. The alias is the same type, so overrides still match, and the TCP copy, the ComPort->Active() early return of 0 and the lamp colouring stay as they are. Every declaration and definition has to switch together: the IHartEvents pure virtual, the HartWindowEvents override in the form header, HartLink::Send in both header and source, and the swap in CompleteFrame. While I'm there, frameBuffer_ becomes HartFrameBuffer with a comment. No new test is needed beyond a build and the existing ones; checking that Send still returns m + 1 bytes ending in the XOR is the useful guard.